The record readers repeat the same work in several places. Each counted list (chart list lines, list page scales and sounds) is read with its own copy of "read a count, then that many entries, then store them". The fixed runs of strings (the five list page lines and the legend labels) each have their own loop too. A free function also sits between two anonymous-namespace blocks. I want one way to read counted entries and one way to read a fixed run of strings, used everywhere. What each reader returns and stores must not change, so the fuzz checks keep holding.

Today `ReadChartListRecord` calls `In.Count(StrFieldSize, n)` and fills a local vector with `n` strings. It moves that vector into `R.Lines` and then reads the caption and the two verdicts. `ReadListPageEntries` does the same for scales with `ScaleEntrySize` and for sounds with `SoundEntrySize`, and then reads five strings into `R.Lines`, stopping with false at the first one that fails. `ReadLegendFile` pushes the caption and loops until `R.Texts` holds `1 + LegendLabelCount` strings. It returns `TReadEnd::CutShort` on a failed `Str` and `TReadEnd::AtEnd` otherwise. The code is correct; it is just written three and two times over.

Counted lists share one shape: a count checked against an entry size, an entry read per slot with the per-field results ignored, then assignment into an optional vector. Only the entry type, the entry size and how one entry's fields are read differ. A template taking the entry size, the optional vector and a callable that reads one entry covers all three. A lambda capturing `In` keeps each field order right next to its record. I keep the ignored per-field returns as they are, since `Count` already vouches for enough bytes. Tightening that is a separate question. If `Count` fails the optional is left untouched, just as now, because the early return comes before the assignment.

Fixed runs of strings are a different shape. They have no count prefix, they can be cut short, and they append to a plain vector that may already hold something: the legend's caption goes in first. So I do not force them through the counted template. A small helper reads up to `N` strings, appends each, and returns false at the first failure. For the list page lines that is exactly today's loop. For the legend, asking for `LegendLabelCount` strings after the caption gives the same total as the old `1 + LegendLabelCount` bound. Wrapping the result in `Continue` should map true to `AtEnd` and false to `CutShort`. I still need to confirm `Continue(bool Whole)` does precisely that before relying on it.

Composing the readers with `&&` keeps the old order and short-circuiting. A failed scale count stops before the sounds. A failed sound count stops before the lines. A failed line read stops the record. The chart list still reads caption and verdicts only after the lines succeed.

The helpers must be defined before the record functions that use them, inside the anonymous namespace. `WordMarker` is public and currently splits that namespace in two. I will move it after the namespace closes so the file has a single private block. Other code that calls `WordMarker` should be unaffected, but a quick check costs little.

For tests, the list page fuzz target can shed its own whole/cut-short/at-end bookkeeping. It can lean on shared reading checks that take a wholeness predicate, a record-to-bytes function and a re-reader in mode 1. It would keep only the marker check: a reading that stopped at a marker must end on a record holding its title and marker alone. Those checks should pin down that whole records account for every byte at `AtEnd`, that only the last record may be partial, and that written records read back to the same bytes. Running every companion fuzz target, chart list and legend included, is what shows this restructuring changed nothing.